When several worker threads summarise files, the caller in summariseFilesInOrder waits for one file at a time, in order. Each worker still signals the caller after every file it finishes. Most of those wake-ups are for files the caller is not waiting for, so they cost context switches for nothing. The caller should only be woken when the file it is waiting for has its summary.

At present each worker stores its summary in results[i] under the mutex and then calls ready.notify_one() without a condition. The caller sits in a loop: while results[i] is empty, it does a wait_for with kPumpInterval, and on a timeout it calls pumper.now(i). Only the caller waits on ready, so every notify reaches it. When a worker finishes a file ahead of the current index i, the caller wakes, finds results[i] still empty, and goes back to sleep. With many threads, most wake-ups are spurious in this way.

I plan to record the index the caller waits for in a plain size_t, waitingFor, with a kNone sentinel. The caller sets it inside the loop while holding the lock and resets it to kNone once the result is there. The worker reads it under the same lock, at the point where it stores the result. It notifies only if the index matches, and it does so after releasing the lock. Because both the store and the check happen under the mutex, no wake-up can be lost. If the result lands before the caller sets waitingFor, the caller's while condition sees it and never waits. An alternative is a separate condition variable per slot, but that costs more and buys nothing here. The kPumpInterval timeout stays as the fallback. A test should check that summaries still come back in order with many threads, and that none of them stall.